The test helpers that run work as another user have two copies of the same code in `OtherUserLock::take` and `OtherUserProcess::start`. Each opens a pair of close-on-exec pipes, with its own cleanup when the second pipe fails. Each forked child then drops its groups and switches gid and uid to the other user. Having the same sequence twice means a fix to the pipe cleanup or to the order of the identity switch can land in one place and not the other. The two copies have already drifted a little: one writes `kUid`, the other `OtherUserLock::kUid`. I want one shared definition of each step and no change in behaviour.

Today both `take` and `start` declare two int pairs and call `pipe2` with `O_CLOEXEC` on the first. If the second `pipe2` fails, they close both ends of the first pipe and return `std::nullopt`. After `fork`, each child calls `setgroups(0, nullptr)`, then `setgid`, then `setuid`, all with the other user's id, and goes on only if all three return zero. The lock child then opens the path and tries a non-blocking `flock`. The process child calls `execv`, and if that fails it writes a byte on the start pipe and calls `_exit(127)`.

I'll move both steps into small functions in an anonymous namespace in this file. `open_pipes` returns true only with both pipes open. When it returns false, no descriptors are left open. That holds both when the first `pipe2` fails, because nothing is open yet, and when the second fails, because the first pipe is closed before returning. `become_other_user` keeps the existing order: supplementary groups first, then gid, then uid. That order matters because once the uid is dropped the process can no longer change groups or gid. I'm deliberately not writing a general RAII pipe type. The child needs raw descriptors to close and `dup2`, and the parent hands them on in ways I'd rather leave as they are. A bool-returning helper is the smallest change that removes the duplication.

The helper runs in the forked child of a threaded process, so it has to call only the same functions as before. It must not allocate, log or throw. I'll say so in a comment so nobody adds such a call later. Its body is the same `&&` chain that was inline, so the short-circuit behaviour doesn't change. Both call sites will use `OtherUserLock::kUid` through the helper, which settles the spelling. If `kUid` isn't reachable from a free function in this namespace, its visibility needs a look. The call sites should just pass their own arrays: `ready`/`release` and `input`/`started`.

Nothing should change from the outside. The existing tests that take another user's lock and start a process as that user should still pass, and they already cover both paths when run as root. The pipe-failure branch is hard to trigger in a test. Reading it carefully to confirm that no descriptor leaks should be enough there.